Saving a document to a path that is the user's own symbolic link pointing at nothing does not fail as it should. It probably goes ahead as a new file instead. The user meant the file the link names, so the save should be refused with a clear "the link leads to no file" error.

Today the TReplacingFile constructor asks its TSavePlace to find the target and switches on TSavePathFault. It throws for a foreign link, for LinkToNoFile and for a missing folder, and otherwise goes on to OpenTarget. A dangling link of the user's own probably comes back as None with nothing existing at the place. The save then treats it as a new file, which is not what the user asked for. The save-path finder is also being replaced by the shared plat::TFilePlace, which the options store now uses too, so here place_ and the fault cases switch to plat::TPlaceFault.

I keep the new rule in this constructor rather than making Find report a fault. The options store's FindKeyFile also uses the shared finder, and whether it wants the same rule needs a look. After the switch, I refuse when place_.ThroughLink() is true and place_.Exists() is false. I reuse the existing message and give the reason as ENOENT, because no errno is left for this check.

A test should pin down three cases. Saving through one's own dangling link raises EFCreateError and creates no file. Saving a plain missing name with no link still creates the file. Saving through a live link still replaces its target.